The process-chain recorder used by the browser-road tests misses short-lived hops and records some of them wrongly. Its scanning only happens when the test's event loop gets to run, so a hop that starts and ends while the test thread is busy or blocked can pass unseen. A process caught mid-exec can be filed under its old name with its new command line, or with an empty one. Detached starts also produce duplicate entries. The tests should reliably find each hop's command line exactly once, so that strict count checks hold.

Today ProcessChain scans on a QTimer that fires every 25 ms in the owning thread. Each scan walks m_recorded, re-reads comm and the command line for every live process, and only keeps them if the name is non-empty and the process is still running. The timer only fires when the event loop turns. While the test waits synchronously, or the main thread is busy, nothing is recorded. A hop that lives only briefly can then slip through entirely, or be caught only in a half-torn-down state.

I want scanning to run on its own. I'll move it to a std::thread that loops calling scan() and sleeps 10 ms between passes until a stop flag is set. The flag has to be a std::atomic<bool> in the header, next to the thread and a mutable QMutex, and m_timer goes away. Once another thread writes m_recorded, every reader must lock it: scan(), seenPrograms(), commandLines() and alive(). The destructor, and endAll() via stopScanning(), set the flag and join the thread. endAll() still calls scan() once first, which is fine because scan() takes the lock itself. After the join nothing else writes, so the kill loop can read the table without locking. I'll leave a comment saying so. QMutex is not recursive, so I still need to check that isRunning() and the helpers scan() calls never take the lock.

Faster, independent scanning makes two races with exec more visible. A process that is ending leaves empty /proc files, so besides a non-empty comm I'll also require a non-empty argv[0] before overwriting an entry. Otherwise an earlier good reading gets wiped. A process read while exec replaces its image can show the old comm with the new command line. So commandLines(name) should match either the recorded name or the file name of argv[0]. It should also add each distinct command line only once. The middle process of a detached double fork is a copy of its parent, and without that it turns up as a duplicate. That lets the test stop tolerating "more often than it ran".

I considered keeping the timer and only shortening its interval. That does nothing when the event loop is starved, which is the real cause. Scanning from QtConcurrent or a QThread with its own event loop would work too, but a plain thread with a sleep loop is the least machinery for a test helper. seenPrograms() still counts by recorded name, so a mid-exec entry may still be counted under its old name there. I'm not changing that now.

The test should pin down that chain.commandLines("kavlo2") gives exactly one launcher with --quiet, the product URL, "--" and --velto2-token. The --register invocation has to be filtered out first. It should also check that "app" yields exactly one command line, pointing at the installed binary with hangup and the same token. When a count is wrong, the failure message should print every collected command line, so a flaky miss or duplicate can be diagnosed from the log.